Blob reading has two gaps. A blob the server builds itself, for example by concatenating long strings in a select, can have segments longer than a single read request. Reading such a value must still return every byte, in order, with nothing cut off and no error. Today nothing checks this. Blob transfers are also only exercised against a directly opened database, never through the loopback server's remote protocol, where data may arrive differently. Both paths need to work and need test coverage so they cannot break again unnoticed.

Today the blob suite builds its database with `CreateDatabase("ibblob", ...)`, passing the table DDL inline. The shared fixture's `CreateDatabase(name, ddl, dialect = 3)` forwards only the scripts and dialect to `TestDatabase::Create`, so every fixture database is opened directly. The existing round-trip test writes blobs through `TIBBlobStream` and reads them back. Those blobs are segmented by our own writer at `kBlobSegmentSize`, so each segment never exceeds what a read asks for. That is why the "segment longer than the request" case has never come up in tests.

To produce such a segment I let the server build the blob. I cast a 30000-character `lpad` to `blob sub_type 0` and concatenate two more 30000-character pieces from `RDB$DATABASE`. The server chooses the segmentation, so a segment probably exceeds the read request and arrives in pieces. Reading it through `Value(...)->AsRawString()` and comparing against the three `QByteArray` runs pins down that partial-segment reads are stitched together, not treated as an end or an error. I assert only the content, not segment counts or the maximum segment size, because those belong to the server here. The read loop in the stream code still needs a look, to confirm it keeps fetching after a partial-segment status.

For the remote protocol I reuse the whole suite setup rather than duplicating it. I hoist the DDL into a `kTable` constant and add a derived `IBBlobServerTest` whose own static `SetUpTestSuite` creates "ibblobserver" through the loopback server. Its teardown is inherited. The simpler alternative of a global switch would lose the direct-database coverage. The fixture needs a trailing `server = false` parameter that is passed through as `.server`, so existing callers keep their behaviour.

The server test covers two sizes. One is `2 * kBlobSegmentSize`, which is exactly two segments on a boundary. The other is 5 MiB plus one byte, a large blob with a trailing partial segment. Each is round-tripped through `Store` and `Load` under `SCOPED_TRACE`, so a failure names its size. I also repeat a shorter server-built concatenation of 'a' and 'b' runs, because partial segments over the wire are the likeliest place for bytes to go missing.